The regex file has a small private helper, `Compile`, that only forwards to `CompileGbkRegex` with the same arguments. It is an extra name for readers to trace through, and it adds nothing. The pattern helpers (`MatchUpTo`, `GroupCount`, `PatternError`) should call the GBK regex compiler directly. How patterns compile, and the errors they report, must stay exactly as they are now.

Right now `Compile(pattern, error = nullptr)` passes its arguments straight to `CompileGbkRegex(pattern, error)`. It has no caching, no flags and no extra error handling. Three places use it. `MatchUpTo` compiles once and returns its empty hits if that fails. `GroupCount` reads `mark_count()`, or returns 0. `PatternError` passes a string for the error and falls back to "invalid expression" when that string comes back empty. The wrapper hides the fact that every pattern here goes through the GBK compiler, and it makes a reader look up a function that does nothing.

I am removing the wrapper and calling `CompileGbkRegex` at each of the three places. Calls that left out `error` now leave it out of `CompileGbkRegex` as well. I am relying on `CompileGbkRegex` defaulting that parameter to null, though the wrapper's own call always passes it. That is worth confirming in its declaration. Keeping the wrapper "for later" is not worth it, because nothing in this file needs a second compile path. Behaviour should not change. Existing tests should pin that down: an invalid pattern gives no hits, a group count of 0 and a non-empty error from `PatternError`, and a valid pattern reports its group count and its matches as before.